Under a Japanese locale, the `rendo-export --check` report should give each finding in Japanese, worded as the review window words it. Today that wording is not tied to the language of the rest of the program's text. If LANGUAGE picks English under a Japanese LANG, the findings and the summary must both be English. The report must never mix the two languages.

The summary line of the `--check` report already goes through Tr, so its language is the catalogue's choice. That choice follows LANGUAGE and LC_ALL, not only LANG. The findings need to use the same decision. If I worked out the language for them from LANG alone, then with LANG=ja_JP.UTF-8 and LANGUAGE=en the summary would be English while the findings came out Japanese. So I ask the catalogue itself. I add UserLanguage, which returns Tr("en"), with a translator note so that the Japanese catalogue translates "en" to "ja". Without a catalogue the answer falls back to "en". CheckReport should then use that answer to decide whether the findings take the review window's Japanese wording, and its header comment should say so. The Japanese catalogue probably needs the new "en" entry.

The golden tests should fix two cases on row 1, which has warnings and exits 1. Under plain ja, stdout should contain "警告: 勘定科目 ". Under LANG=ja_JP.UTF-8 with LANGUAGE=en, stdout should contain "warning: account ", which matches the English summary that the existing cases already expect.